The LUT and shading transfer routines take the application-layer services bundle, `vr::app::Services`. What they actually use from it is camera-facing: the command engine, the platform and the dialogs. That puts a dependency on the app layer into the lut code and into anything that drives those transfers, including the transfer benchmarks. The services type now lives with the camera code as `vr::camera::Services`. The transfer functions and their callers, the benchmarks among them, should refer to it there and no longer reach into the app layer.

The benchmark file defines `Transfer` as a `std::function` that takes `vr::app::Services&` and returns a `TransferReport`. Its three benchmarks, the paced LUT write, the paced shading write and the LUT write answered at once, each pass a lambda of that shape. The lambdas call `WriteAllLuts` or `WriteShadingToCamera`. Those functions are now declared with a forward-declared `vr::camera::Services`. Once that happens, the lambdas typed on `vr::app::Services` no longer convert to the call signatures, so the benchmarks must follow.

The fix here is only a spelling change. I change the `Transfer` alias and each lambda parameter to `vr::camera::Services&`. `Run` builds a `vr::test::TestServices` and hands it to the transfer. For this to keep compiling, that test type probably has to convert to, or derive from, the camera-namespace `Services`. I still need to check that in the test helpers, because they may also need the same move. I could keep an alias in `vr::app` so callers need not change, but that would keep the layering confusion alive. The lut sources already include "camera/Services.h" instead of the app header, so a clean rename is the direction the code is taking.

Nothing in the benchmarks' behaviour changes: the paced flag, the iteration counts and the table and buffer setup all stay as they are. The check is that the benchmark target builds and that the three benchmarks still run against `TestServices` with `LineKind::Real`. Other users of the old namespace, such as UI handlers that start transfers, probably need the same update and are worth searching for.